The run machinery (the Runtime, its exit statuses, unit numbers and open modes) still lives under the records area, even though it is about running a dialogue, not about record formats. It should move into its own runtime home. All callers, including the window host's new-run tests, should then refer to it there and keep behaving exactly as before.

Today the window host tests check the status a run ends with against records::kExitDataLimit and records::kExitIoFailure. The console hooks write "error code = " followed by records::kExitIoFailure, and the dialogue tests build a records::Runtime. Those constants and the Runtime belong to a separate runtime concern. The header is moving from records/runtime.h to runtime/runtime.h, and its namespace becomes runtime. Once that happens, this file's references to records::kExit* stop compiling. I could keep a records alias so that old callers still build, but that leaves two names for one thing. A clean rename across callers is clearer.

In this file only the two expected statuses change, to runtime::kExitDataLimit and runtime::kExitIoFailure. The values should stay the same, so the assertions keep pinning the same behaviour. A new run ends with the last run's status, and a report held by another run ends with the I/O-failure status. Other users need the same rename, such as the console hooks and the dialogue tests. I still need to look at whether this file's includes name the old header.